Two cases lose track of a running office. First, if someone clears Deckrun's profile cache folder while a Deckrun's office is running, the next Deckrun can take the same LibreOffice profile and pipe. Both offices then share one profile. Second, if Deckrun is started by a parent that ignores SIGCHLD, the office's exit status never arrives. The exit code with which the office asks for a restart is then lost. Both should hold whatever happens to the folder or the signal disposition.

Today `OfficeProfile::acquire` walks the slot folders under the root and takes the first one whose `QLockFile` it can lock. The lock file is the only claim on a profile, so `removeRecursively` on the root deletes the claim along with everything else. A later `acquire` then gets slot 0 again, even though the first holder is still alive. I want a claim that nothing done to the file system can remove. My plan is to bind a name in the abstract Unix socket namespace, derived from the uid and a hash of the folder's absolute path. The kernel drops that name when the process ends, however it ends. I bind the name first and skip the slot on `EADDRINUSE`. The lock file still has to be taken, because Deckruns on other machines sharing the home only see the file. If the lock then fails, the socket must be closed. If no socket can be made at all, the lock file alone decides. The test holds one profile, removes the root, and expects the next `acquire` to return a different folder.

The second problem is about reaping. When SIGCHLD is set to `SIG_IGN`, the kernel reaps the child itself, so waiting on it yields no status. Where `OfficeChild` starts and waits needs a look, so that the status survives this disposition. The test sets `SIG_IGN` and runs `/bin/sh -c "exit 81"`. It checks that `waitForExit` succeeds, that `exitStatus()` is 81, and that `asksForRestart` accepts it. Afterwards it restores the earlier disposition so later tests are unaffected.